When a caller asks the image loader to hand over a cached image but passes in an image pointer that is already set, the hand-over is ignored. The caller gets a copy and the entry stays cached. Hand-over should be honoured whether or not an image is passed in.

Today `Load` takes the `RemoveEntry` path only when `handOver` is set and `*image` is null. A caller that passes an existing image with `handOver` falls through to `TakeShared`. That path fills the caller's image from the shared entry and leaves the entry in the cache, so the caller does not get exclusive ownership. `GetReaderCacheKey` is called twice when a hand-over with a null `*image` misses.

I'll compute the key once up front as `keyed`. Then I'll make hand-over and sharing exclusive branches: hand-over always tries `RemoveEntry`, and only the non-hand-over case uses `TakeShared`. A hand-over miss skips `TakeShared`. That seems right, because the entry was just found absent, and it probably falls through to decoding from the reader. One open point: on a hit, `*image` is overwritten with the taken entry. I still need to check what ownership the caller expects for an image it passed in.

Tests should cover:
- hand-over with a non-null `*image` removes the entry and returns it;
- hand-over on a miss decodes normally;
- the non-hand-over path still returns a duplicate and keeps the entry cached.